When the adventure screen is built while the ranch animals are stagnant, the farm button shows the stagnant picture but its tooltip is empty. It stays empty until the state changes. The tooltip should always match the picture, including right after the screen is rebuilt.

Right now `AdventureGUI::Activate` creates the farm button with image 603, the stagnant picture, and an empty tooltip. The update step changes the image and the tooltip only when the farm state differs from what the button already shows. A button made while the animals are stagnant therefore looks up to date, so its words never get filled in. The bug only shows up when the screen is entered, or re-entered, in that state. I could make Update rewrite the tooltip every frame, or keep a separate "last state" marker. The simpler fix is to build the button in a consistent state. I'll take the stagnant image and its tooltip from the same per-state tables Update uses, so picture and words cannot drift apart again.

The tests need two checks. The first is the existing flow: once Update reports `kFarmStagnant`, the button reads "Animals stagnant" alongside image 603. The second is the case that actually failed. I'll set `health_delta` back to 0, call `AdventureGUI::Activate` to rebuild the screen while stagnant, run one Update, and expect the button the test reads to say "Animals stagnant". It's worth checking that this reference really points at the newly built button.